Uploading a fancier's rings to a type 5 unit has two gaps. A ring number longer than the 13 characters the type 5 record holds is cut short and sent anyway, so the unit stores a different ring than the one in the list, and two long rings could even end up the same. It should be refused with the same "not correct" message other malformed rings get. Also, when the unit answers a ring with status 5 (no more records), for example after taking only the first ring, the upload should stop and the user should be told why.

In the upload path, type 5 sends its international ring list in the national layout: the chip ring, which can be any length, goes first, followed by the ring number in a field of 13 characters. For now a longer ring number is simply truncated. The existing test even states this. It feeds "NL-05-1234567890" and expects "NL-05-1234567V" on the wire. That is silent data loss. The fancier believes ring ...890 is in the unit, but the unit holds a shorter number. Two rings that share their first 13 characters would both arrive as the same ring.

I prefer refusing the ring to truncating it, and I want the refusal to look like the other format checks. Types 4 and 6 already reject a malformed ring (a missing dash, a year that is not digits) with the notCorrect message naming the ring and its chip. That message should come before anything is written to the port, so the user can fix the entry. An over-long type 5 ring belongs in the same validation step, checked against the record width and not against some fixed format. The happy-path test then has to use a ring of exactly 13 characters, "NL-05-1234567", which still goes out unchanged with its trailing sex byte. The new refusal case uses "DV-03-0123456789ABCDEF", a ring that the download side already accepts as a valid international ring of type 3. That shows such rings really exist in the list and are not just typos.

The second gap is in how a device status during the ring loop is handled. Status 34 (no answer from the slave) already maps to language string 36 and ends the upload. Status 5 means the unit has no more room for records. If the unit takes the first ring and then answers 5 at the second, the user is probably not told clearly why the upload stopped. I want status 5 treated like the other device errors: stop at once, hide the busy window, and show a message of its own that explains the unit took no more rings.

Both statuses should follow the same exit path, so I will turn the existing test into a data-driven one. Its assertions apply to both. The upload returns false and exactly one message is shown. The busy window is hidden. The last thing written is the frame for the refused second ring ("0A1B2C3DBE-98-1234567 " at position 1). No third ring and no closing command may follow.

Edge cases to keep in mind are a ring of exactly 13 characters, which must pass, and the chip ring, which stays unlimited in length. The message for status 5 needs its language string entry. The status mapping code probably needs a look too, so that other unknown statuses keep their current behaviour.